Windows created with WS_EX_STATICEDGE show no static edge in the Qt port. The edge is also missing when the style is turned on or off later through modifyStyleEx, and when a button's widget is swapped out for a new one. Ported dialogs that rely on this thin sunken border look wrong. The edge should follow the extended style at all times.

Today Window::create maps the widget, sets its geometry and enabled state, and lays out scroll bars. Nothing in that path reads WS_EX_STATICEDGE. modifyStyleEx only rewrites exStyle and may call setWindowPos, so the flag has no visible effect there either. I want one helper that looks at state->exStyle and applies or clears the edge on state->widget. It should be called in three places: after the widget is created, when that bit changes in modifyStyleEx, and in replaceControlWidget after state->widget points at the replacement. A replacement widget starts from scratch and would otherwise lose the edge. In create I call it before layoutScrollBars, because a frame probably changes the contents rect the scroll bars are placed in.

In modifyStyleEx I gate the call on the WS_EX_STATICEDGE bit actually changing, using before XOR the new exStyle. That way unrelated style edits don't touch the frame. Because the helper derives the edge from the current style, it must handle removal as well as addition. Tests should cover four cases: the edge is present at creation with the flag, it appears and disappears through modifyStyleEx, other exStyle bits leave the frame alone, and the edge survives a button's widget being replaced.